With `--objectives error-and-size`, a run only lets me save one program, through --save-program. I want a `--save-front DIR` option that writes every program of the run's front to DIR/front-N.json, numbered from 1 with the shortest first. It should create the folder if it does not exist. That way I can reload and compare the accuracy-versus-size trade-offs afterwards, not just the single best program.

Today the runner option table ends its save options with "save-program", "write-settings" and "save-which". None of them reaches the rest of the Pareto front that an error-and-size run builds. I add a "save-front" RunnerOption taking a DIR. Its help text says it only applies with `--objectives error-and-size`, how files are named (front-N.json, N from 1, shortest first), and that the folder is made if need be. Its setter stores the value in a new optional `save_front` on CliOptions.

Around it, run_options checks the folder before the run starts, so a refusal leaves no trace. After the run, under the same has_program guard as save_program, it saves the front and reports a MessageError as a save failure. check_experiment_options refuses --save-front with --runs, as it already does for --save-program. Tests should cover that refusal, the early folder check, the file numbering and ordering, folder creation, and probably what happens when size is not an objective.